Stopping the simulator can hang forever when a connected client stops reading. A streamer stuck in a send keeps the session busy, and on Windows closing the socket does not free it. Stopping should always finish promptly, giving up on connections that cannot end.

Today `requestStop` shuts the socket down and then takes `mutex_` with a plain lock to set `stop_` and notify. The streamer holds that mutex across every send. If a client stops reading, the send blocks while holding the mutex, so `requestStop` blocks too. Shutting the socket frees the send on POSIX but not under Winsock. I could drop the mutex around sends, but it guards every send, which keeps frames from both threads apart. Instead I make `stop_` an atomic, set it first, and only try the lock to notify.

When the lock is busy, the notify is lost. So every wait must be bounded by `kStopPoll`. Each loop tests `stop_` before it waits, including the calibration wait, which I split into slices. A `changes_` counter records each notification, probably so waiters can tell real wakeups from spurious ones. `number()` probably helps the server report which connection it abandons. The server must give up on sessions that cannot end, and `main` must `_Exit`. A test should pin down that stop returns in bounded time against a non-reading client, and that calibration ends early.